The tickets command and the tickets menu report only how many of the remaining combinations the chosen tickets cover. A player reading that number may take it as their odds, but the coming draw can be any of the possible 5-of-N combinations, not only the ones the combine leaves. The output should also give the true chances. That means how every possible draw meets the ticket set at each match level from 5 down to 0, and how many draws the same number of random tickets would cover on average at the requested match. Players can then judge whether the chosen tickets beat chance.

Today printTickets writes one line per ticket ("ticket k: … ; new n") and then a single "covered: X of Y" line. Y is choice.remaining, the size of the filtered list the combine leaves. The HTML report carries the same remaining-only view plus the SVG chart. Nothing in the output relates the tickets to the full draw space. Nothing compares them with random tickets either. The covered figure is honest about the remaining list but says nothing about the real odds.

The engine gets two new pieces. allDrawsMatches takes the tickets and the highest number. For each possible draw it finds the best number of shared numbers over all tickets and counts the draws per level 0..5. randomTicketsCovered gives the expected number of draws covered by that many random tickets at a given match, computed as all × (1 − (1 − q)^B), where q is the probability that one ticket shares at least match numbers with a draw. I could reuse the remaining CombinationList and generateCombinations, then loop with sharedNumbers. But an exhaustive pass over 376992 draws for 5 of 36 is cheaper with bitmasks and popcount, stopping early at 5. So the engine enumerates draws itself rather than building the list. For the random side, a closed form from binomials is exact and fast. Simulating random tickets would be noisy and would make the test flaky.

To keep the CLI and the report consistent, the command layer computes one chances object with ticketChances. It holds allDraws, the total of combinations, randomCovered and match. printTickets then takes it as a second argument. It adds an "all draws:" line listing levels 5 down to 0 and a "random tickets: M+ N" line. The report adds a paragraph and a list in Russian with percentages. The report page is written in CP1251, so this test must decode it with fromCp1251 before searching for Cyrillic text.

There are edge cases to handle. An empty ticket set puts every draw in bucket 0. A repeated ticket changes nothing. A ticket number outside 1..highestNumber, or a lottery kind outside 5..kMaxNumber, throws RangeError. A ticket count of zero covers zero. One random ticket at match 5 covers exactly 1, since q = 1/C(n,5). A small q would lose precision in (1 − q)^B, so I use exp(B·log1p(−q)). When q reaches 1, nothing is missed.

This test file needs updating. The CLI run with --count 30 now prints 33 lines, not 31. The ticket loop has to stop three lines before the end. "covered:" moves to lines[30], followed by prefixes "all draws: 5 " and "random tickets: 4+". The expected output is rebuilt through ticketChances(choice, 36, 4). The menu test checks that the page contains "(count of 3-or-more of 376992)" and the "в среднем для N перестановок" text. I also tidy the include order and add <array> and <cmath>.

A new engine test should pin allDrawsMatches against a direct count. It enumerates every 5-of-28 draw with generateCombinations and sharedNumbers over seven sampled tickets plus a duplicate, and expects exactly 7 draws in bucket 5. It also covers the empty-ticket case and the out-of-range throw. randomTicketsCovered is checked against the formula with q measured empirically from one fixed ticket. The rounding uses llround, for every match 0..5 and counts 0, 1, 20 and 100.